The test for HBITMAP premultiplication and compositing ends with two separate DeleteObject calls, one per handle, before checking that the live GDI object count is back where it started. Make this cleanup more compact without changing what the test checks.

The test makes two HBITMAPs from one GDI+ bitmap. `over_nothing` is made earlier in the test, and `over_blue` is composited over 0xFF0000FF. The test checks their pixels, deletes each handle with its own DeleteObject call, disposes the bitmap, and compares LiveGdiObjectCount against `live`. The two delete calls are a small repetition. The helper header that goes with this test is also being made more compact, so I want the cleanup here to match.

I'll run a range-for over an initializer list of the two handles, typed as const HBITMAP. That is one line, it names both handles together, and adding a third later means touching only the list. Both handles must still be deleted before GdipDisposeImage and before the count check. The loop keeps that order and deletes exactly the same objects, so the final EXPECT_EQ on the live count still pins down that nothing leaks. The test needs no new assertion.